The registry file fuzz harness only checks that a refused text raises the parser's own exception. It never checks that the refusal names the file, or that a damaged value explains itself. The harness should also demand both: a refused file is named in the error, and a damaged lookup states its line.

Right now the harness parses the input under kSource and catches RegistryFile::Parse_NotRegistryFile, returning without looking at the exception. In lookUp, a found value gets both asText and asList called on it, but any other outcome passes without a check. So an error text that drops the file name would slip through, and so would a damaged lookup with an empty or vague problem. Both are what users depend on when they repair a broken registry file. Some other harnesses in this set are also gaining a "names the file" check, and I want this one consistent with them.

I'll bind the caught exception and require that failure.toString() contains kSource. In lookUp I'll add a branch for Outcome::damaged and require that lookup.problem starts with "line ", tested as rfind at position 0. The prefix check is loose on purpose: it fixes where the location goes without tying the harness to exact wording. I still need to confirm that the parser's damaged messages all start that way. If any don't, the parser has to change first, or the fuzzer will fail on valid behaviour. The header comment also needs to state both new properties.